When an archive fails partway through unpacking into the game's folder, it leaves a mess. Entries that unpacked before the failure stay. Folders made for the failing entry stay. An entry that inflates far past the size it declares keeps writing until it is whole. The target holds the game's own textures, so any failure must leave that folder exactly as it was, with nothing of the archive in it. Archives that would unpack to an unreasonable total size should be refused. No entry should ever be written beyond the size it declares.

Today the extractor is careful per entry and careless per archive. ExtractFile writes each file under a temporary name and renames it over the target. A single bad entry therefore never leaves half a file, but every entry before it is already in place. The damaged-archive test even records this: after the CRC failure in data.bin it still accepts first.txt in the folder. MakeFolders creates levels as it goes, so a path too deep to open leaves its upper levels behind. CopyEntry loops on zip_fread until it returns zero. It compares the copied count with stat.size only afterwards, and only when that size is valid. An entry that declares 1000 bytes but inflates to gigabytes is written in full before it is rejected.

The root cause is that nothing treats the archive as one unit. One option is to keep writing into the target and roll back on failure. That means backing up every file an entry would replace, and undoing every folder made, in a directory that holds the user's textures. I prefer to unpack the whole archive into a staging folder the program owns. The target is touched only once every entry has come out whole. Inside that staging folder the temporary-name-and-rename step in ExtractFile is no longer needed. A later entry of the same name simply replaces the earlier one, as it would replace a file of the target. The MakeFolders comment changes accordingly: a file level there is an earlier entry, not something of the game's.

For sizes, PlanEntry already stats each entry. It should refuse one whose size is not declared, and record the declared size in Entry. That lets the planned entries be summed against a fixed cap before any byte is written. CopyEntry then reads at most the declared size plus one byte. Getting that extra byte means the entry inflates past its claim, and it stops there. The final check becomes a plain comparison of the copied count with the declared size, which also catches entries that come up short. A separate zip_stat_index call inside CopyEntry is then unnecessary.

The edge cases that matter are conflicts with what already sits in the target. An archive file named like an existing folder ("sub") must fail the whole archive. So must an entry that needs a folder where the target has a file ("readme.txt/x"). Both have to be caught against the real target, not only inside the staging folder. Depth beyond the path limit must fail without leftovers. The sum of sizes must not wrap around.

Tests should pin down the folder's exact state. A parameterized suite can seed the target with a readme and a texture in a subfolder and snapshot paths and contents. It runs each broken archive and expects Extract to return 0 and the snapshot to be unchanged. Forging sizes needs a helper that rewrites the uncompressed size in both the local header and the central directory. I must check that the five declared sizes in the adding-up case really exceed the cap. Otherwise that case passes only because each entry comes up short. The existing damaged-archive test should now expect an empty target.

To show that writing stops early rather than after the fact, I can use a death test. It sets RLIMIT_FSIZE to 1 MiB and unpacks 10 MiB of zeros that declare 1000 bytes. The child must exit normally with Extract's failure result instead of being killed by the file-size limit. The unzip benchmark also needs to refuse sizes above the cap, and its comment should say so.